After a ball on which the batsmen change ends, such as a single, the wrong batsman's eye against the bowler rises. His partner gets the credit instead of the man who faced. The batsman who faced the delivery should get the eye rise, whatever the running does.

EndOfBall books the runs first, and that booking can call SwapStrike for an odd number of runs. Only afterwards does it find the batsman whose eye to raise. It does that through the innings' batting order at the striker position, then maps the squad slot and the bowler's slot again. By then the strike has probably already moved, so on a single the lookup lands on the partner. The ball state already holds the striker as StageDelivery found him for PlayShot, in mp_strikerMp, along with the bowler's slot. Reading the eye through that pointer ties the rise to the man who faced, not to whoever has strike afterwards. It also skips the second lookup. The only snag is that mp_strikerMp is a pointer to const MatchPlayer, because PlayShot only read it. Casting the const away in EndOfBall would be a hack, so I drop the const from the member and note in the comment that EndOfBall raises this record's eye.

The pointer is good for one ball only. I still need to check that it is staged for every ball that reaches RaiseEyes, including the odd-ball path through BookOddBall. A test should give striker and partner the same eye, play a single, and assert three things: strike has passed to the partner, the striker's eye against the bowler rose, and the partner's eyes are untouched.